Coefficient files written by earlier versions hold a single equation even when the method lists several elements. The calculation server refuses such a file because the method's data sizes do not match the element list, so the operator cannot calculate regression coefficients. They are stuck unless they recreate the equations from scratch. When coefficients are calculated, the shell should offer to fill in the missing equations while keeping the existing ones.

The regression grid already reads the coefficient matrix into m_coefficients and tracks whether it was read (m_read[3]). It stores the table, but it never checks the matrix's shape against the element list. The server-side method data rejects any matrix with fewer than n rows or fewer than n+1 columns. I'll add a CoefficientsShort check that applies the same condition, so the view can catch the case before posting the request. CompleteCoefficients then builds a fresh n×(n+1) set from CRegrCoeffItem::NewSet, which gives the new elements a new method's equation. It copies the old cells for whatever rows and columns fit, and any missing column inside an old row becomes an empty item. I use std::as_const when reading, probably to pick the const accessor. After that it resizes m_coefficients, copies the result back, resizes m_valuation, marks the grid reshaped, refills it and saves immediately.

In the view, asking the operator comes before any of this. Answering "No" leaves the file untouched and explains the options. The server's refusal message should also point the operator here. The test should pin down that the old cell survives, that the old row's new column is empty, and that the new row has the default equation.